The inpatient charge entry window, TfPricingmanagement (80410000), cannot be opened as a registered window the way the other billing windows can. Register it alongside the billing dialogs so users can reach charge entry, and keep the session server's override-template test in line with it.

Today RegisterBillingWindows registers only TfmRecipeInvalid, TfModifyDoc, TfRetryPrice and TfDiscountView, all through RegisterDialog. Charge entry is a full window, not a small dialog, so I give it its own registration helper in a separate charge_entry module. RegisterBillingWindows calls that helper next to the dialog registrations. The header comment also needs to say that charge entry, 80410000, is now part of this group.

The session server test OverrideTemplatesWinAndMissingOnesAreShown counts records from templates that registered windows request, and its comment lists which module contributes which numbers. The new window probably brings templates 23, 38 and 85, so the expected count goes from 38 to 41 and the comment gains "23, 38 and 85 of charge entry". The test should pin the exact total so that a template that goes missing or gets requested twice is caught. I still need to confirm that those three numbers are not already counted for another module.